The received-data checker does not handle streams that repeat well. With the alphabet line, a one-letter or short user text, or a file that repeats (26 letters over and over), many candidate alignments after a fault land on the same source place. Each one is compared against the received bytes again from scratch. Resolving a fault becomes slow, and the result is harder to trust. I want each place compared once and then reused for every alignment that shares it. The counts of lost and wrong bytes must still match what the card did, for every pattern and every card fault: bit errors, dropped bytes, an overrun receiver, and unplugging.

After a fault, the checker builds a set of candidate ways on in `m_candidates`. Each `Anchor` holds where it starts (`at`), how far its received bytes agree before it parts from the stream (`reach`), and whether it stays open as far as the bytes were compared (`open`, `capped`). A comparison ends after `kFitBytes` (512) bytes or at `kFitMisses` (2) wrong bytes. `Consider(at, shift)` works per shift, and `m_triedShifts` remembers the shifts tried. On a source whose repeat period is small (`m_searchPeriod`, from `RepeatAt`), shifts a period apart point at identical bytes. So the same received run gets compared against the same expected bytes again and again. Only the starting received index differs.

I want to key the comparison on the source place and keep what it found. Each anchor will record how far it was compared (`comparedTo`) and the first wrong bytes it met, as received indexes (`misses`, `missCount`). I keep at most `kMissesKept`, which is 8. A new `ConsiderPlace(at, place)` can then reuse that record for another way on that reaches the same place from elsewhere. A static `SeenFrom(anchor, from, to)` turns the record into how the way on looks between received bytes `from` and `to`. It gives a `Seen` with three things: how many wrong bytes fall before `from` (`before`), whether it is still open, and the received index where it parts (`reach`). It parts at the `kFitMisses`-th miss at or after `from` and below `to`. The view comes from stored indexes alone, so it needs no access to the stream and can stay static.

Another option is to cache whole aligned regions or to drop shifts congruent modulo the period. Dropping shifts is wrong, though. Ways on at the same place can still differ in where they start and how many bytes they skip, and that is what the judgement weighs. Keeping only the miss positions is cheap, and it answers exactly the questions `Decided` and `MeasureReach` ask.

The edge cases come from the bounded record. If `missCount` has reached `kMissesKept`, misses past the last one kept are unknown. A view whose window runs beyond them must not be taken as open. Likewise, if `to` lies past `comparedTo`, the record cannot say whether the way on stays open there. In that case the comparison probably has to be extended or redone rather than trusted. A miss exactly at `from` counts as after, not before. The `capped` flag still needs a look so that a reused record never reports "as far as they are ever compared" when it was compared over a shorter span. I will also rewrap a few long declarations, such as `Stream()` and `Commit`, and realign some member comments. That does not change behaviour.

Elsewhere, `SearchAnchors` and `Consider` have to fill the new fields and route through `ConsiderPlace`. I need to check every place that copies or resets an `Anchor` so the miss record never leaks from one fault to the next. The test side needs the card to drop a contiguous block (`DropBlock`) as well as every N-th byte. That lets a long gap fall inside a repeating stream.

The tests should send every pattern, one on each port. These are the alphabets, the quick-brown line, a user text, a one-letter text, a random file, a file of whole alphabets that repeats every 26 bytes across passes, and the two PRBS ports. Each run is parameterised over bit errors, drop-every-997, a held receiver that overruns, and an unplug after a second. For each port, the checker's lost count should equal what the card took: dropped plus overrun, or bytes sent minus bytes received for the unplug. Bit errors should show up as wrong bits, not as lost bytes.